Two number-text parsers decide separately whether a decimal text beyond the double range becomes infinity or rounds to zero. Each has its own private digit-and-exponent scanner, and both must follow the same rule. I want one shared classification, so that `parse_number_text` and `number_text_to_double` always agree on overflow versus underflow. Future fixes to that rule should then apply to both. For in-range texts and texts `from_chars` rejects, results should stay as they are. Out-of-range texts should keep giving signed infinity or signed zero.

When `from_chars` reports `result_out_of_range`, `parse_number_text` calls a local helper, `beyond_range_is_large`. The helper reads the exponent after any 'e' or 'E'. It then finds the first non-zero digit before or after the point and checks whether that digit's place plus the exponent is above zero. Another file already holds `decimal_order`, private to its anonymous namespace, which `number_text_to_double` uses for the same question. It returns the power of ten of the first significant digit. Working through the helper, its test amounts to "order >= 0". For example, "0.05" gives -2 from `decimal_order` and -1 in the helper, which sees it as -1 > 0, and "123" gives 2, which the helper sees as 3 > 0. So the two copies encode one rule twice.

I will make `decimal_order` public in the text-form header and call it here with the test `decimal_order(text) >= 0`. Then I can delete the local helper. The alternative is to keep the local copy and call it from the other file, but it is the weaker choice: `decimal_order` already has a header-ready description, and the helper's inverted "is large" meaning reads worse at call sites. The old private comment on `decimal_order` assumed a non-zero digit. The new header comment documents a sign prefix and -1 for a text with no significant digit. A -1 result maps to zero, which is probably the only sensible answer for an all-zero text, though `from_chars` should not flag those anyway. I should check that the exponent clamping in `decimal_order` keeps huge exponents from overflowing, as the old helper's clamp did.

Tests should pin down signs and boundaries through `parse_number_text`. Cases: "1e400" and "-1e400" give infinities, "1e-400" and "-1e-400" give zeros of matching sign, and "0.0001e312" lands just inside the double range at 1e308. Fractional texts with leading zeros and huge exponent digit strings belong in the tests too. Each case should also agree with `number_text_to_double`.